The C++ header is dropping its thin wrappers for the library version and for the style name list. The command-line tool still calls them, so it will stop compiling. The tool should keep printing the same version line and should accept and reject style names exactly as it does today.

Right now `is_style_name` builds a vector of names from `tabulix::style_names()` and searches it with `std::find`. `parse_command_line` builds the `--version` text from `tabulix::version()`. The header is removing `version()`, `version_number()`, and the `name_list`/`listed` helpers, and the style name wrapper built on them probably goes too. I could keep small wrappers in the header, but they only forward to the C calls. So the tool will call `tblx_version_str()` directly and walk `tblx_getstylelist()` itself. Walking the list also avoids allocating a vector just to test one name.

The list ends at a null entry, and I compare each entry as a `std::string_view`, so the match rules stay the same. The old helper also accepted a null list pointer. My loop does not, so I need to check that the library always returns a list. I also need to search for any other callers of the removed wrappers. Tests should check that the version line is "tabulix " followed by the library's version string, that every listed style name is accepted, and that an unknown name is rejected.